When the output format changes while grains are sounding, for example from stereo to surround or from surround back to two channels, every grain already in flight goes silent. Each grain keeps only the gains for the layout it was spawned into, and the gains for the other kind are zeroed, so the sound drops out until new grains spawn. A layout switch should not audibly cut the cloud. Grains already sounding should carry on in the new layout, sitting where their original placement draw and spread would put them there, at the same level they started with.

Today a grain holds two sets of gains: gainL/gainR for one- and two-channel output, and the gains array for layouts of three or more channels. placeMono and placeStereo fill the first set and clear the array through clearLayoutGains. placeLayout fills the array through panToLayout, scales it by norm, and zeroes gainL and gainR. That is fine while the output stays the same. But a grain spawned for stereo and then rendered into surround has an all-zero array, and one spawned for surround and rendered into stereo has zero gainL/gainR. The comment above the placement helpers describes this silencing. It cuts a tail that may be long, since grains can run for a while.

The grain has already lost what it needs to be placed again: the draw u, the spread percentage, and the normaliser. I will store those three in the Grain as placeDraw, placeSpread and placeNorm. I will record them inside each place function instead of at the spawn site, so every path records them the same way. placeAgain then picks mono, stereo or layout by channel count and calls the matching function with the stored values. It reuses the existing pan law rather than trying to convert one gain set into the other. Any such conversion would be lossy, for example in going from stereo gains back to an angle. placeMono takes no draw, so I record a draw of 0.5 and a spread of 0, which centres the grain if it is later placed in stereo or surround. placeAgain calling placeMono and the others records the same values again, and that is harmless.

The processor has to notice the change of layout. It remembers the channel count and kind it last placed for, compares them with the current layout each block, and places again every slot with remaining > 0 up to grains_.top. Free slots can be skipped because they will be placed fresh when they spawn. The surrounding processor work also adds smoothing for the Tone parameter. That is unrelated to placement.

Tests should cover a few cases. A grain placed in stereo, then placed again for a five-channel layout, should get non-zero layout gains that match placeLayout with the same draw, spread and norm, and zero gainL/gainR. Going the other way should reproduce placeStereo exactly. A mono grain placed again in stereo should come out centred. Placing again in the same layout should change nothing.